Values that are pictures or files don't move well between the grid and the rest of the desktop. Pasting a copied image into a binary column keeps only the clipboard's text, or stores NULL when there is none. Copying a picture value offers only raw text, so image programs can't paste it. Files can't be dragged onto a cell, and cells can't be dragged out as files. The save dialog doesn't suggest a sensible file name. The "loaded from file" message is also missing a space before the path. Pictures should keep their own bytes in both directions, and drag and drop should work like the file commands.

Right now `fromFile` runs the open dialog and then loads the chosen path. The whole load lives inside that one function: the checks, the confirmation, the edit, `loadFromFile`, the too-large message and the background job. Its success message joins "Значение загружено из файла" straight onto the path with no space. `fromClipboard` edits the row and calls `field.setAsString(platform::clipboardBytes())`, so only text ever comes in. A picture on the clipboard with no text becomes an empty string, which is NULL. Copying out sends the value through the text path only. Nothing in the grid accepts drops or starts drags.

For dropped files I don't want a second loading path. I'll pull the body of `fromFile` out into a `loadFile(path)` that both the dialog and a drop call. Next to it goes a `mayLoadFile()` that checks the same conditions without requiring a field: active query, a current field that is writable and large, and not free-query mode. A drag-enter can then ask before accepting. `loadFile` still re-checks through `requireCurrentField`, because the drop picks the cell itself. The too-large text moves into a helper so the message stays identical. While I'm here I'll fix the missing space. Every test that compares that message, in this suite and in the lock test, changes with it.

For pasting into a binary column, the rule is to store the bytes the clipboard offers in a real image format, such as image/png or image/jpeg. This holds even when a caption is offered as text alongside. Re-encoding would change the value, so I won't do it. Only a bare bitmap, with no encoded form, gets saved as PNG. Text columns keep today's behaviour. That is why the old "no text stores NULL" check moves from `img` to `notes`: in `img` the bitmap now becomes a PNG.

Copying out goes through an `offerOnClipboard` helper. It sniffs the content kind from the first `viewer::kContentProbeBytes` bytes. For a picture or drawing, it offers the raw bytes under their mime type (none when the kind is only octet-stream), the same bytes as text, and a decoded QImage when decoding succeeds. Values over 256 MiB skip decoding and go out as plain bytes. The round trip has to hold: a JPEG copied out and pasted into another row must store the same JPEG.

The save dialog should propose a name built from the row plus an extension for the content kind, in the last-used folder. The test expects `xfer-2.gif` for a GIF in row 2 and `xfer-1.txt` for notes in row 1, both under the current directory. Dragging a large value out writes that same file and offers its URL. Tests can't run a real platform drag, so `CellDragDrop` needs a drag override that receives the QMimeData. The drag should start only after the mouse moves past `QApplication::startDragDistance()`.

The tests need to pin down several things. A drop on an integer column is refused at drag-enter. A drop on `img` in row 2 asks "Вы уверены ?", then reports the load with the path and stores the bytes only in row 2. Free-query mode refuses the drop. A drag from row 2 yields one local file named `xfer-2.gif` that holds the value's bytes. Elsewhere, the grid menu gains a separator and an open-on-desktop action, and the action count rises to 20. Those belong to other suites, but the shared behaviour should stay consistent with them.